When the command writer is held up, for example by a long wait interval, the keep-alive renewal for the receiver keeps coming due. Each time it does, another copy of the same renewal command goes into the outgoing queue. A slow or paused queue fills with identical renewals, and they all go out in a burst once the writer resumes. At most one renewal should be waiting in the queue at any time. A renewal that falls due while one is already waiting should go out after that one has been sent, and should not be lost.

The keep-alive check probably runs from the session's read loop, which passes roughly every 25 ms on a quiet line. When the period has elapsed, it queues the renewal request, the same bytes request200(true) produces. It probably does this whether or not an earlier renewal is still sitting unsent in the pending queue. That is harmless while the writer drains promptly. But Send_Null_For_Wait_Interval(3000) parks the writer, and in that time a fresh duplicate is queued every period.

I want the check to notice that a renewal is already pending and skip queuing another one. The renewal should stay due, not be rescheduled as if it had been sent, so that it goes out once the pending one has left. I prefer that to simply dropping due renewals: dropping would stretch the gap on the wire to a whole extra period after a long pause, and the receiver could time out. I also don't want the read thread to scan the queue for matching bytes on every pass. A marker that is set when the renewal is queued and cleared when the writer sends it is cheaper. I still need to look at where the writer dequeues so the marker is cleared at the right point. Closing with the renewal still queued must also leave nothing stale for the next open.

The test opens a session on a pty with the keep-alive hook installed and waits for the first renewal. It then starts the 3000 ms pause and waits for one more renewal to fire. After that it lets the read loop run 40 more passes, about five periods. It then checks three things: the pending queue holds exactly one copy of the renewal, no further renewal has fired, and another one does fire once the queued one is written. It closes the port and clears the hook and port paths so later tests start clean.